Two spots in the Parser class, the associated-item function body handling and the impl-header trait check, are written more verbosely than they need to be. Tighten them so the intent reads at a glance, keeping parsing behaviour exactly as it is today.

In the item parser, once signature(false) succeeds, the code opens an if/else on whether a brace-delimited block follows. It calls block_with_inner() for a body and otherwise expect_punct(';'), and each failure path returns false separately. Both arms are a single boolean call, so I can pick the call with a conditional expression and return false once. The short-circuit order is unchanged: open() is checked first, then exactly one of the two parsers runs. In the impl header, after consuming kFor, missing_trait is set to true only when the first type is not a plain path without qself. It is initialised to false just above, so assigning the negated condition directly gives the same value.

Nothing else should need to change. Existing parser tests covering trait/impl items with and without bodies, a missing semicolon, and impl headers whose first type is a qualified path before `for` should pass unchanged.